When a wait for a reply times out, the link is in doubt and the worker has to sit through a quiet period before it can go on. It also can't tell a read-data reply from a status reply after several arrive before it wakes. We want replies matched to the commands that are still owed, so the link gets back in step without waiting.

Right now the endpoint carries only a single `status` atomic and an `event`. The receive side stores a status byte and signals. A waiter that wakes once after several replies sees only the last status, and a failed or good read looks the same as a status reply. That is why the link-doubt logic needs a quiet period. I'll add counters to the endpoint that the receive side bumps before it signals: `statusReplies`, `okReplies` and `lastStatus` for status and completion notices, and `readReplies` for read-data replies. The read-data path also records `lastReadOffset` and `lastReadLength`, with 0 meaning damaged. The waiter can then match replies against its queue of owed commands. Counting is better than the single status value because one wake can cover many replies.

The read fields must be written together under `receiveMutex`, so the read handler takes the lock around the whole take-and-record step. A message whose byte 5 is not 0x04 is not a read reply and must not bump `readReplies`. A refused read never counts as ok. Tests should cover several replies arriving before one wake, and a damaged read counted with length 0.